The program can only show a scene in its window, driven by keys, so there is no way to get a picture of a given scene without sitting at the screen. I want a `--snapshot <path>` option that takes the scene from the existing command-line options, such as epsilon, force, z, family and frame count, and writes that frame as a PNG. It must be pixel-for-pixel the frame the program would draw for that scene. The picture file must appear complete or not at all, and no half-written file may be left behind if writing fails.

Today write_png_file does everything itself. It checks the picture size first. It then makes a temporary file next to the target with mkstemp, wraps the descriptor with fdopen, and widens the owner-only mode with give_default_mode. After encoding, it flushes and fsyncs, closes, and renames over the path. On any failure it unlinks the temporary. That all-or-nothing handling is not really about PNG. A snapshot run from the command line needs the same guarantee, and other outputs in the program probably will too.

Copying the temporary-file dance into each caller is the obvious alternative, but it is easy to get subtly wrong: errno captured after the wrong call, the mode left at 0600, or an unlink forgotten on one path. So I am moving it into a small app-level helper. open_output hands back an OutputFile carrying a stdio stream, or an error string. close_output takes whether the content was produced successfully, so it can probably discard the temporary rather than publish it. The PNG writer then only encodes into file.stream. The size check stays ahead of opening, so a bad picture still creates no file. An encoding failure still reports "could not encode the picture" rather than whatever close_output returns. I still need to check that the helper keeps the default-mode and fsync behaviour the old code had.

The test that matters compares the program's own output with the renderer. For each canonical frame that can be described by options alone, the test runs the program with those options and `--snapshot`, loads the PNG, and compares its hash with the frame drawn in-process. Scenes that depend on key presses carry no options and are left out of that suite. The test also removes the written file afterwards.